When a growing tool path keeps gaining points, every added point counts as a change to the static part of the scene. The kept copy of the first pass then no longer matches, so each frame redraws the whole first pass, including every object drawn before the tool path that has not changed at all. With long paths and large scenes this makes live tool-path display slow. When only the growing object or objects below it have changed and the view, size and options are the same, a frame should be able to skip redrawing what comes before that object.

Today RenderLayers compares a TStaticCopyKey for the frame with staticCopyKey_. If they match it restores staticCopy_. If not, it calls SetupScenePass and renders lpStatic in full, then saves a new copy when keeping is allowed. The key's operator== requires scene, sceneRevision, bufferRevision, width, height and a bitwise match of both matrices. sceneRevision is the scene's StaticRevision, which NotifyChange raises for every change outside the dynamic layer. A tool path that adds a segment therefore invalidates the copy every frame, and the next frame draws all objects before it again.

The copy itself cannot be narrowed, because it is the finished first pass. What can work is a second picture taken partway through that pass, just as the growing object starts to draw. That picture shows only what came before it. It stays correct as long as nothing outside that object has changed. The world is gaining ChangesUnder(object), so StaticRevision minus ChangesUnder(owner) is a revision that ignores the owner's own subtree. I mean to reuse TStaticCopyKey for this picture and subtract that count in a PassPictureKey helper. The owner decides where in its drawing to save and restore, under a mark of its own, through the world buffer's new RestorePassPicture and SavePassPicture overrides. What it draws after that point is its own business.

Saving a full frame copy has a cost, so I only allow it when the view matches the copy already kept. For that I split operator== into the revision check plus a SameView method covering everything else. RenderLayers passes keep && staticCopyKey_.SameView(key) into a new RenderStaticPass before it overwrites staticCopyKey_, so the comparison is against the previous frame's copy. A view that turns every frame then never pays for the extra save. RenderStaticPass records the frame's key in passFrameKey_ and sets passPictureAllowed_. A scope guard clears the flag afterwards, so a hook or a later pass can never save or restore outside the first pass.

Restore has to refuse in several cases: when the pass does not allow pictures, when another owner or mark asks, when the picture is empty, or when the key differs. The count under the owner begins when it is first asked about, so the first frame's key and a later one will differ. That only costs a miss, never a wrong picture. DropStaticCopy must also clear passPicture_ and the owner pointer, because a bumped bufferRevision_ already makes the old key useless and the picture's memory should go with it. ChangesUnder is non-const, so the const key builder needs a const_cast on the scene. The save uses viewport_ for its size, which I believe matches the viewport passed in, but that still needs a look.

Beyond this buffer, the abstract buffer interface gets defaults that refuse. The world gets the subtree change counter wired into NotifyChange. The line batch object has to call these at the right point. I should also expose PassPictureReuses and PassPictureBytes so the behaviour can be observed.

Tests should check the following. After a kept frame, a change under the owner lets the next frame restore the picture, and PassPictureReuses goes up. A change to an unrelated object does not restore. A different mark or owner does not restore. No picture is kept when the view differs from the kept copy's view. DropStaticCopy empties the picture. Outside the first pass, MayKeepPassPicture reports false.